The settings check at startup looks only at the values in the user's settings file. Where an administrator enforces values by policy, the check still judges the user's own save folder, auto-start flag and mail server. It can report a missing save folder, or fail to wait for one, even though the run will actually use the policy's folder. The check should keep reading, validating and resetting the user's file as it does now. The checks that follow should look at the values the run will really use. Callers that pass plain settings must keep working.

Today `CheckSettings` takes one `Settings` and does everything on it. It reads the file and handles the `Missing`, `Invalid` and `Ok` cases. It resets the file when `settingsInRange` fails or `firstBadFieldSelect` finds a bad field. Then it notes credentials in `MailServer`, tries to make `SaveFolder` the current directory, and either waits for the folder (when `AutoStart == 1`) or shows the critical "missing folder" message. That mixes two concerns. The file part is about what the user stored. The second part is about what this run will do. With policies in play those two sets of values differ, and the second part should follow the policy-applied ones.

So I split the function. The file handling moves into a helper in an anonymous namespace. It works on a plain `Settings` and fills the `CheckResult`. It returns whether the checks should go on: not after a first start, where the fresh file needs no further test, and not when a reset could not be written. I also fold each of the two range-reset branches into one assignment of `settingsWritable` from `ResetSettingsFile`. This keeps the early exit through the return value instead of duplicating `return result`. The helper returns `result.settingsWritable` at the end. That relies on the field starting out true in `CheckResult`, which I still need to confirm, since a clean file leaves it untouched.

The main overload then takes the settings state that pairs the user's values with the effective ones. I copy out `user()`, run the helper, and always write the copy back with `setUser` before looking at the result. Even on the early exits the state must hold what was just read or reset. That matters most on a first start, where the defaults or IT's presets were just produced. After that I take `effective()` and run the credential note, the current-directory change, the await decision and the status text against it. I considered passing two `Settings` references instead. But the state object already owns the rule for combining user and policy values, and re-deriving it here would duplicate that. I should check that `setUser` recomputes the effective values, so that `effective()` read afterwards reflects a reset.

Callers that hold only a `Settings` keep a second overload with the old signature. It wraps the settings in a default state, calls the new overload, and copies `user()` back. With no policies, effective and user values should coincide, so behaviour for those callers stays as before. That needs confirming against how a default-constructed state behaves. I also need to find the startup code that owns the real state and switch it to the new overload. Otherwise policies still won't reach the check.

Edge cases follow from where the split falls. A policy save folder that exists, while the user's is empty, must no longer produce the error dialog. A policy `AutoStart` of 1 with an unreachable policy folder must set `awaitSaveFolder` and show the waiting text with that folder. A policy `MailServer` with sign-in data should produce the credentials note even if the user's own text is clean. Conversely, user values that a policy overrides should not trigger that note. The file resets remain purely about the user's values, so an out-of-range user field still resets the file even if a policy would mask it.

Tests should pin the new overload's reliance on effective values in the cases above. They should confirm that a failed reset returns with `settingsWritable` false and skips the later checks. A first start should return early with the data-folder note and leave the fresh user values in the state. Finally, the `Settings` overload should round-trip user values and match the old results when no policy applies.